Checking a large document in the main window is slow because of the progress bar. Its "decided / total" text changes with every link, so the bar repaints once per link, and that painting costs more than the checking itself. The bar should still move during a long check and still show the first and final values, without repainting for every link.

Today WindowProgress::setProgressValue hands every value straight to m_bar->setValue. QProgressBar repaints at once whenever its displayed text changes. Because the text is "decided / total", every link checked changes it, so a document with thousands of links forces thousands of paints. I want to throttle only the bar. WindowProgress keeps the latest value pending and uses a single-shot QTimer of 50 ms. When the timer is idle, the value is shown immediately and the timer starts. While the timer runs, later values only update the pending one, and when it fires it shows the latest. I prefer this to a fixed stride such as every Nth link, because a stride still paints too often on large documents and too rarely on slow ones. The edge cases are the ends of the range. A value at or below the minimum, or at or above the maximum, stops the timer and is shown at once, so the bar never stays stuck short of done. This needs a QTimer member and a pending int in the header.

The test builds a document with one anchor and 3000 links pointing to it. It shows the window, waits for it to be exposed, and counts Paint events on "progressBar" with an event filter. It then loads the document and checks that all 3000 links reach the link table. It expects at least one paint, so the bar still updates, and fewer than Links / 10 paints. That bound sits far below one paint per link and leaves room for the repaints that legitimately fire every 50 ms.